The unblocked Cholesky factorisation is slower than it should be on the matrix sizes it handles. It works left-looking, one column at a time, so every finished column is read from memory again for every later column it updates. That makes the inner kernel limited by loads, not arithmetic. The factorisation should touch each finished column fewer times per target column while keeping the same results: the same factor, the same reciprocal diagonal in recip, and the same 1-based failure index when a pivot is not positive. Odd orders and small matrices must keep working.

Today choleskyUnblocked walks j from 0 to n-1. For each column it subtracts the contributions of all finished columns k < j. It does this four at a time through subtractColumns4, and each of those calls streams four finished columns over rows j..n-1 against one target. Any remaining columns are handled one by one with subtractColumn. Then it takes the square root of the diagonal, stores 1/L_jj in recip[j], and scales the rest of the column. When a pivot is not greater than zero it returns j + 1. The trouble is that each group of four finished columns is loaded once per target column. Per inner iteration that is five loads and one store for only four multiply-adds, so the loop is bound by memory traffic.

I want to update columns j and j+1 together. Each c_k[i] is loaded once and applied to both targets with two sets of four multipliers: row j of the finished columns for y0, row j+1 for y1. That roughly halves the loads per flop. I could instead block further, with wider panels or a right-looking update. But this is the unblocked kernel, and a two-column variant keeps the existing left-looking shape and the fixed subtraction order in each expression. It is the smallest step that clearly pays off.

The details need care. The diagonal of column j only needs rows from j on, while column j+1 needs rows from j+1 on. So I subtract L_jj's contributions into cj[j] separately and run the shared kernel over rows j+1..n-1 for both columns. That range includes the diagonal entry of j+1. Since j steps by 2 from 0, j is always even, so j mod 4 is 0 or 2. After the groups of four, either nothing or exactly two finished columns remain, which a 2x2 variant covers. After column j is finished, its own contribution to j+1 is removed with subtractColumn using cj[j+1], the freshly scaled L_{j+1,j}. Then column j+1 is finished. I'll pull the sqrt, reciprocal and scaling into a shared helper so both columns and the odd tail use the same code and the same return convention.

Odd n leaves a final column, which goes through the old one-by-one subtractColumn loop for every finished column. Failure reporting stays 1-based. A bad pivot in column j returns j+1 before column j+1 is finished, and a bad pivot in j+1 returns j+2. One behavioural difference: on failure at column j, column j+1 has already been partly updated. Before, it was untouched. Callers probably treat A as undefined after a failure, but that still needs a look. The rounding order for column j+1 is also slightly different. Its last finished columns now arrive as a pair and then column j, not singly. The left-associative subtraction should give the same sequence, but compiler contraction into FMAs could shift the last bits.

Beyond that, subtractColumns4 loses its only caller here, so I'll remove it and confirm nothing else uses it. mirrorLower and the callers of choleskyUnblocked should not need changes, since the signature and return value stay as they are.

Tests should factor random SPD matrices for every n from 1 through about 9, plus a few larger sizes. That covers odd and even orders and both j mod 4 cases. Each check should compare L·Lᵀ against the input within a tolerance and check that recip[j] equals 1/L_jj. They should also feed matrices whose first non-positive pivot lands on an even index, an odd index, and the odd-order last column, and assert the returned index in each case.